The earth pressure page mixes two naming styles for its member functions. Its public hooks (store, enter, tabChosen, mouseDown, layerBox) use lower camel case, but its private helpers for building the tabs, moving values between the controls and the values struct, and running a rule are capitalised. Sibling pages have the same mismatch. This makes the page classes harder to read and harder to keep consistent as more pages are added. The private helpers should follow the same lower camel case convention as the rest of the members. Nothing the page does should change.

Today EarthPressurePage builds its two tabs in BuildPointTab and BuildLayerTab. Collect copies the point and layer box texts into v_, and Apply writes v_ back into the controls with applying_ set. The template Run ties these together: it returns early while applying_ is set, then collects, runs the rule and applies. Every signal hookup, along with enter, tabChosen and mouseDown, goes through Run. The public overrides and accessors already use lower camel case, so the private helpers are the odd ones out inside a single class.

The convention I want is simple. Member functions of the page and widget classes use lower camel case. Free functions and the methods of the logic object keep their capitalised form. That means logic_.StepPoint, logic_.SelectPointOption, logic_.LayerBoxChanged, logic_.SwitchIn, logic_.TabChosen and the free function EditActingPointsByMouse stay as they are. The same goes for FromQt and ToQt, and for the file-local helpers number_label and step_button. Only the page's own private members get renamed: buildPointTab, buildLayerTab, collect, apply.

For Run, a plain lowercase "run" says little about what is being run. Since the method always takes a rule and wraps it in collect and apply, I'll call it runRule. I'll use the same name on BearingLayerPage, whose header comment already describes it as running a rule over the controls. Keeping the names identical across pages makes them easier to compare. Where a renamed call pushes a line past the column limit, as in the phi formula hookup on the bearing page, I'll rewrap it.

This is a rename only, so no behaviour moves. The constructor still builds the point tab, then the layer tab, then applies. runRule keeps the applying_ guard exactly as Run had it. The one thing to watch is that runRule is a member template defined in the source file. The header declaration and the out-of-line definition must change together, and every call site is inside the same file. A missed call would only show up as a compile error, not as silent misbehaviour, which makes the rename low risk.

The sibling classes need the same treatment. BearingLayerPage renames FrameRect, Collect, Apply and Run. ExternalForcesTab renames Collect, Apply, BuildForceFrame, BuildLoadTable and NewBox. ConditionsPage renames BuildBasicTab, BuildSeismicTab, NewBox, NewOption, Collect, Apply and SeismicMouseMove. ExternalForcesTab declares collect and apply in its public section, so any outside callers of those two need updating too, and I need to search the project for them. BearingLayerPage's single Build keeps its current name in this pass, so that page is not fully converted yet. Other page classes I don't touch here probably still use the old style and need a look.

No new test logic is needed. The check is that the project builds, which proves every declaration, definition and call site agrees. The existing page tests should then pass unchanged, including those that read boxes through layerBox, forceBox or loadBox and drive enter, tabChosen or mouseDown. In particular, a test that edits a layer box or clicks a step button should still see the rule's result written back to the controls. Programmatic updates during apply must still not re-enter a rule, because the applying_ guard is untouched.